The outgoing-memo, incoming-memo and paper entry forms each carry their own copy of the same grid-cell painting rules. The copies can drift apart, so every entry grid should colour titles, row numbers, the current cell and ordinary cells the same way from one shared definition.

Right now the `TOutMemo_F` `OnDrawCell` lambda works out `current` from `state.current && state.focused && !state.fixed`. It sets the brush to the button, highlight or base colour and the pen to highlighted text, button text or `CellColour(col, goods::SwitchOn(TSysPara.CacuAgio))`, the palette colours taken from the form's `palette()`. Then it calls `TMVars::DrawGridCellAligned`. `TInMemo_F` and `PaperEntryForm::StringGrid1DrawCell` repeat this. I will move the rule into TMVars beside `DrawGridCellAligned`. The helper takes `fixed` and `current` as plain flags, because the paper form already receives them that way while the memo forms derive `current` from `CellState`. Each form computes its text colour and alignment differently, so those come in as arguments.

The helper has no form to read from, so it uses the grid's palette. The grid probably inherits the form's palette, but a palette set on the grid itself will now take effect, and I should check that no grid overrides its palette. The precedence has to stay as it is: for the brush, `fixed` wins over `current`; for the pen, `current` wins over `fixed`. That matters in the paper form, where both flags could be true. The header needs a `QColor` forward declaration and the source needs `QPalette`. A test should check that fixed cells get button colours, the current cell gets highlight colours, and other cells get base with their own colour. It should also check that the outgoing memo's colour still follows `CacuAgio`.